When InstanGraphic.GetShortPathName is given a path that does not exist, the error it raises only says "File not found: <path>" in English and does not name the member. The message should name the member and give the missing-file text in the interface language, so the user knows which call failed.

Right now GetShortPathName checks std::filesystem::exists. When the check fails, it sets libraryState().CurrentFilePath itself and raises 53 with an English description it builds on the spot. The common report, ReportError, shows text 140160 with CurrentFilePath for error 53, so the member's name never reaches the user. There is a shared helper, RaiseMissingFile, which readLayout now uses as well. It sets CurrentFilePath and puts the member's name in front of the localized missing-file message. ReportError keeps that description when it contains the missing-file text. Calling the helper here keeps the member's messages consistent with the others and avoids a second hand-rolled copy.

One edge case: when exists fails with an error_code, it still counts as missing, the same as before. A test should call GetShortPathName with a path that does not exist. It should check for error 53, that CurrentFilePath equals the path, and that the description starts with "InstanGraphic.GetShortPathName: ". An empty path should still raise argument error 5.